Walking an LL list today takes a hand-managed LLNode cursor, a `while` loop around LL::next and a cast back to the element type. This is repeated in many places and is easy to get wrong. I want a typed range-for over an LL instead, adopted in this download test and across the project, so the loops read plainly.

In this test, the scores have to be assigned in list order because sources are shuffled when added. To do that it declares an LLNode* cursor set to nullptr, then loops while LL::next(d->getSources(), &cursor) returns non-null, casting each item to FakeSource*. The same three-part idiom of cursor, next call and cast appears in ShareList, DLS_Highest, FSS_Transfering and several tests. The cast repeated at every site is where type mistakes creep in. A small typed view in util/LLView.h gives range-for iteration with the element type stated once, so each loop header becomes a single line.

Swapping in the view should keep the same order and contents, with no other change. One assumption needs care: the while form stops at the first null item, and the view probably does the same. I need to check that LLView accepts the pointer that getSources() returns. The existing test already pins down the result, because it depends on inOrder matching list order when the scores are assigned.